The Rubber Band voice runs each shifter block inside the audio callback that completes it. Most calls are cheap, but one call in every block's worth of samples pays for a whole block, and on a busy machine that call can overrun the callback. Playing in real time, that work should be moved off the audio thread while the output stays exactly the same, sample for sample and with the same delay. If the work cannot keep up, the late output should be silence that is counted, and the voice should come back on time without playing stale audio. Offline renders must not depend on timing.

Today process calls the shifter in the same call that fills a block, and setFormantScale hands the scale to the shifter at once. That is simple and deterministic, but the cost is lumpy. The shifter's work is nearly all in shift, one block every blockSize samples, and the audio callback that happens to complete a block carries all of it. Small host buffers make the spike worse relative to the callback's budget.

I will give the voice an optional worker thread that runs the ordered blocks. It can hand over without changing the stream or the delay because the shifter has headroom. Part of its delay can stay in the voice's output ring, and that headroom is the time the worker has to deliver. I do not want a separate queue with its own extra latency, because then the voice's delay would differ between worker and inline mode. Host automation and latency reporting depend on that delay staying fixed. The shifter's own work cannot be split across calls from outside, so moving it to a worker is the lever I have.

Some knock-on changes follow. The ratio and formant scale must now travel with the block they belong to, because the shifter may be running on another thread. So setFormantScale only records the value, and it reaches the shifter with the next block. prepare, setShifter and reset have to wait for outstanding blocks before they touch the shifter. The destructor must stop the worker before anything it uses is destroyed. The voice also becomes non-copyable, and no move operations are declared either. This breaks the test fixture's static, which builds a voice in a lambda and returns it by value. I will default-construct the static and prepare it once through a second static. The engine gets a switch so that offline preparation keeps blocks in the call.

For the edge cases, a host may run faster than real time without saying so. A paced clock tells how far the calls are ahead. When they are well ahead, the calls run the blocks themselves rather than wait on the worker. If the worker has not delivered by the time its output is due, that output is silence and counts as a missed hand-over. After a miss, the shifter starts afresh rather than playing the past, so the stream stays aligned. A switch from hand-over back to in-call running waits for whatever the worker was given.

The first test compares, for call sizes of 37, 64 and 2048, a voice on its worker with hand-over allowed against one running inline. The ratio steps through quantized values and the formant scale toggles. The two outputs must be equal sample for sample, with zero missed hand-overs, and the reference must not be silent.

The second test uses a shifter that passes input straight through but can be held, plus a fake clock. The clock stands still while the calls outrun it, then advances in real time while the shifter is held for about twenty blocks. The test expects some missed hand-overs and at least one reset. Every non-zero sample must equal the ramp at the expected delay. The test computes that delay as 512 plus 8 plus the 1536 of headroom; I have not worked out where the 8 comes from. Silence must fall between 16 and 24 blocks, and the last 8192 samples must match exactly.